The dialog base that checks typed entries is the only place where a refused entry produces an error box, restores the field's reset text and returns the focus. The "my loads" feature coming into the main window probably needs the same per-field checks, but it is not one of these OK/Cancel/Restore dialogs. Existing settings dialogs must behave exactly as they do now.

Today CheckedEntryDialog does all the field watching itself. It overrides eventFilter, keeps a vector of WatchedField pairs (a QLineEdit and an EntryCheck), and uses CheckField to test a field only if the user changed it since it was last set. It holds the prompts_ pointer used for the error boxes and a checking_ flag, probably to stop a check from starting again while a message box takes the focus. None of this depends on OK, Cancel or Restore, yet it cannot be used without inheriting the whole dialog. Making the new editor a subclass would force dialog buttons on it, so I am moving the watching into a separate CheckedFields helper. The dialog holds it as a raw pointer, probably owned through Qt parenting.

The dialog keeps what belongs to OK: cancelled_, refusedJustNow_, bbnOKClick and ownPrompts_, which still supplies a fallback when prompts is null. EntryCheck becomes an alias of the helper's type, so subclasses that register checks still compile. The eventFilter override goes, and the dialog's constructor and registration code need a look so they create the helper and pass the prompts to it. Tests should pin down four things. A refused edit restores the reset text and the focus. An untouched field is never checked. The click on OK that caused a refusal does not close the dialog. A message box shown during a check does not start a second check.